The identity options of the build command (icon, file and product versions, the standard version strings and extra NAME=VALUE strings) are registered straight on a CLI11 command. That ties them to CLI11's parser, so they can't be driven from anything else, such as a build config file. They should be described once as data that both the command line and other sources can use.

Right now AddIdentityOptions takes a CLI::App and calls add_option for --icon, --file-version, --product-version, one option per standard version string, and the repeatable --version-string. Each call sets a type name and the shared "Identity" group. Because the registration lives inside CLI11, anything that wants the same options has to duplicate names, help text and targets. The build_config code already keeps its own idea of which type names are paths. I'm turning the identity options into rows of a shared option table: names, type_name, help, a value kind and a pointer into IdentityOptions. Each caller then decides how to apply them. The icon is marked as a file kind, so a config loader can probably resolve it relative to the config file's folder. --version-string is a list, and the rest are text.

The header stops including CLI11 and includes the option table header instead, and AddIdentityOptions becomes AppendIdentityRows. The build command needs a look so that it builds its rows, including these, and registers them. Tests should pin that every identity option still parses on the command line with the same names and help text. They should also check that a relative icon path in a config file resolves from that file's folder, and that repeated --version-string values accumulate.